The read-ahead tests repeat the same setup everywhere. Each test makes a scratch directory, writes a PCX file into it, opens a PcxReader and calls begin. The two helpers that read a picture line by line, once directly and once through ReadAhead, also share an almost identical loop. This makes the tests long and makes it easy for them to drift apart in small ways. I want the tests to say only what differs between them: which picture they use and how its lines are fetched. They should keep checking the same behaviour as they do now.

Right now every plain TEST in this file starts with the same lines. It creates a kamtest::ScratchDir, builds the path "picture.pcx" inside it, writes the bytes with kamtest::writeFile, declares a PcxReader and an Error, and checks that open and begin both return 1. The parameterized test does its own writing and then passes a file name to readDirectly and readAhead. Each of those helpers opens the file again, repeats the open/begin checks, and runs a loop over layout().height. The only difference between the two loops is where a line comes from. readDirectly calls reader.nextLine and then reader.line(). readAhead calls ahead->next.

I plan to move the shared setup into a small struct that owns the scratch directory, the reader and the Error. Its constructor will take the file bytes, write them, open the reader and call begin. The struct has to keep the directory and the reader alive while the lines are read, so it should be an object with members and not a function that returns a reader. The loop becomes one readAll that takes a height and a callable. The callable returns the next const Bitmap* or null, and it writes into the Reading's Error. The direct path wraps nextLine as a lambda that returns &reader.line() on success. The ahead path forwards to ahead->next. The helpers will then take Bytes instead of a file name, so the parameterized test only builds and trims the file and compares the two readings.

I could instead keep the two loops and share only the setup. But the loops are where the direct and read-ahead behaviour is compared, and that comparison only means something if both sides are driven the same way. One loop settles that. A gtest fixture class doesn't fit well either. The parameterized test needs two independent readers over the same bytes, one per helper, so an object I can create on demand works better.

There is one behaviour change. In the three plain TEST cases, open and begin are currently checked with ASSERT_EQ, so a failure stops the test. In the constructor they have to become EXPECT_EQ, because ASSERT only works in void functions and not in constructors. If open fails, the test continues and then calls ReadAhead::start on a reader that isn't ready. That only matters when something is already broken, and an EXPECT failure will still be reported. Those tests already pass &error to next and read error.code, so they switch to picture.error. The Error for open and begin now lives in the struct instead of in the Reading. readAll writes into r.error through the callable, so the Reading still records the failure the same way as before. Also, when ahead is null, readAhead returns an empty Reading. It used to return r, which could already hold the open/begin error. That difference only appears after an EXPECT has already failed.

One lifetime detail needs care. In readDirectly the lambda captures the reader by reference, and in readAhead it captures ahead by reference. Both the picture and ahead are locals that outlive the readAll call, so this works. ahead must be destroyed before picture.reader, and because of declaration order it is.

The tests themselves stay the same. ReadAheadLines still compares lines and failure across the width, bytesPerLine and cut cases. StopsWhenTheCallerStopsEarly still takes three lines and resets early. RefusesLinesPastTheLast still reads 70 lines and expects null with ErrorCode::truncated. IsNotStartedForASmallPicture still expects the default start to return null. I'll run the suite to confirm every case still passes unchanged.